The rules that decide how the compiled line is laid out are scattered. A station's zone by kind, the stop cell and the approach marker cells each have a copy in the compiler. The speed step of 5 km/h, the gradient offset of 100 and the cell width of 50 m appear as bare numbers in several places, including the random line generator. The checks and the tests can drift from what the compile really does.

These rules should sit in one place, next to the other line rules, so every user computes them the same way. A sign also needs the chainage text without the "km " prefix.

Right now the rules header offers `con_fermata`, `testo_km` (which always writes "km 14+000"), `cella_della_posizione` as an ordinary function, and two inline helpers, `pendenza_cella` and `velocita_cella`, that use the literals 100 and 5. The station compiler keeps its own `ha_fermata` and `ha_marcatori`. Its `zona` works out the zone by kind inline: kinds 5 and 6 run from p - l to p + 150, kinds 7 and 8 run from p - l to p + l, and every other kind runs from arrotonda(2p - l, 2) to arrotonda(2p + l (+100 with the extension), 2). The random generator writes `50 *`, `arrotonda(p + 50, 50)` and the range -100..155 by hand. `velocita_cartello_esatta` checks `v * 20` against int16 max. None of this is wrong today. The trouble is that each rule lives in two or three places and nothing ties them together.

I want the rules in the rules module and the compiler calling them. For stations that means `con_marcatori`, `zona_propria` (kinds 5 to 8), and `zona_della_stazione`, which returns inizio/fine as int64 and leaves the 32-bit check to the caller. The compiler still passes those values through `in32`. It also still clears `prolunga_fine` for the zone-proper kinds, and it does that after reading the zone, because the extension only ever enters the default branch. I keep the function pure and have the caller clear the flag, so the rule stays a calculation.

Three more station rules go in. `zone_distanti` holds the code-22 test, inizio - kDistanzaZone >= fine_prima. `cella_fermata` gives the cell before the end, or nothing when the end is at or before two cells, which is code 16. `cella_marcatore` places marker k, or gives nothing when it would land in the first two cells. The marker bound is easy to get wrong by one. The condition is fine / 50 - k - 1 > 1 on the exact quotient, which becomes fine <= 50(k+2) → nullopt. I do the multiplication in int64 so that a large k cannot overflow.

For speeds and gradients I name the encodings. `kPassoVelocita` is 5. `kVelocitaLimiteMassima` is 255 steps. `kVelocitaCartelloMassima` comes from 32767 / 20 taken down to a multiple of 5, which is 1635. With that constant the sign check no longer needs int16 arithmetic and accepts exactly the same values. `passi_velocita` rounds to the nearest step, with halves going to the even neighbour, through `arrotonda`. That means including the numbers header. `velocita_per_difetto` goes down to a whole step and never below one step, because a map limit must never be made faster. The gradient pair `pendenza_del_campo` and `pendenza_memorizzata` writes down how the 8-bit field wraps, using `basso8`. `cella_della_posizione` and the new `celle_del_tratto` become constexpr, so the header now includes the format header for `kMetriCella`. The tratto range is empty when da > a. `testo_km` becomes "km " + `testo_progressiva`, and a sign uses the bare form. The minus sign still comes before the kilometres.

Other files have to follow. The station compiler drops its local helpers and calls the rules. The generator swaps in the named constants and `cella_della_posizione(p, true)`. Any check or test code that repeats these formulas probably needs the same look.

The tests should pin down a few things. The zone for each kind family, including an odd 2p ± l that rounds to even and the +100 extension. `cella_fermata` right at 100 and at 101. `cella_marcatore` at the 50(k+2) boundary for k = 1 and for the highest k. `passi_velocita` on 2.5-step halves. `velocita_per_difetto` at 0 and at 7. `pendenza_memorizzata` for 156 and -101, which wrap. `testo_progressiva(-1850)` should give "-1+850".